A faulty plug-in can send bad output on every line of a long script, and the downstream peer keeps every one of those complaints as text without limit. That can use a great deal of memory. The peer should keep only the first few complaints in words and still report the true total.

Today SinkPort pushes a string onto `problems` for each fault: control or query messages sent downstream, a sample message with no sample, a locked output sample, or one not NUL-terminated at payloadSize. It puts no bound on the list. The Session already caps its own problems at kProblemsKept, 20, and counts the rest. For downstream it passes `problems.size()` as the count, which only works because nothing ever gets dropped. I'm moving the same cap into the peer itself: a public `kProblemsKept` of 20, a `problemCount` that counts every fault, and a private `problem()` helper that keeps the text only while the count is still within the cap.

I'm not trimming inside Session. By the time Session would trim, the memory has already been used. The Session's constant should come from the peer's, so the two limits stay the same. Session::problems() then passes `problemCount` for the downstream entries. Every push in the peer's message handlers has to go through the helper. A test should send more than 20 bad samples. It should check that exactly 20 are kept in words and that the count matches the number sent, with the overflow reported as "more".